Collecting every change of a signal keeps a full copy of the value for each change. Most signals repeat only a few values (a clock has two), so memory use on long dumps is far higher than it needs to be. The per-signal change list should store these values more compactly. Comparison and the tests that read change lists must still get back every time and value exactly, bit for bit, in file order.

Today ChangeList is a plain vector of Change, each holding a time and its own ChangeValue, often a heap-allocated string. I plan to make it a class that keeps the times, a small per-change index, and a pool of distinct values. When a change is added, it is matched against only the first kShared (8) pooled values. A value that matches none of them is appended to the pool, so lookup cost stays bounded even for signals that never repeat. A hash map would dedupe everything, but hashing doubles and wide integers costs more than a short linear scan over the few values that actually repeat. Matching must be exact: same variant alternative, doubles compared by bit pattern so 0.0 and -0.0 stay apart, and text compared case-sensitively so "x" and "X" stay distinct. An initializer-list constructor keeps brace-built lists in existing code working.

Callers that index with [i].time or [i].value, such as compare_signal, or that loop over each Change, such as this test's changes helper, have to switch to time(i) and value(i). Other call sites probably need the same look. The new test should mix text, real and integer values, including -0.0 against 0.0, "X" against "x", and integer 0 against text "0". It should push more than eight distinct values and then repeat early ones. It then checks that size, every time and every described value come back unchanged.